Reading a state value back into Python is slower than it needs to be. Every read has to scan the stored UTF-8 again to learn how long the result string will be and how wide its characters are. A large value is also copied while the store's lock is held, which holds up other threads. Since a value is already looked at once when it is stored, reads should reuse that measurement. A read of a long value should not hold everyone else up. Existing get/set behaviour and memory use for plain ASCII values should stay as they are.

Today each entry is one allocation: a `Block` header followed by the key bytes and the value bytes. The size is rounded by `bytes_for` into the allocator's 16-byte steps, which include its 8-byte header. `fits` compares the rounded size for the old and new value length, so `assign` can overwrite in place when the rounding agrees. A reader only gets the raw text. Anything that wants a Python str then has to walk the UTF-8 again to find the code point count and the widest character, and it copies the whole value under the shared lock.

I want `set` to measure the text once with `shape_of`, outside the write lock, and keep that shape in the block. Storing it as new fields on `Block` would grow every entry, including the usual ASCII ones. Instead I put it in the byte area after the key. It is one width byte, plus an 8-byte code point count only when the value is not ASCII, because for ASCII the count is just `value_size`. `shape_size(width)` gives 1 or 1 + 8. `bytes_for` takes the width, `value()` skips past the shape, and a private `width()` reads the byte at `key_size`. `shape()` rebuilds a `TextShape`, using memcpy for the count because it sits at an arbitrary offset. `overwrite_value` writes the width, then the count if the value is not ASCII, then the text. `copy_value` should keep working unchanged, because it probably goes through `value()`. I still need to check that nothing else reads the value bytes at the old offset.

`fits` now has to take the new width. Going from ASCII to non-ASCII adds eight bytes, which can push the entry into another 16-byte step. In that case `assign` falls through to a fresh block, as it does for a longer value. When the rounded size happens to match, the in-place rewrite just puts down the new width byte and count. `create` still allocates before anything changes, so running out of memory leaves the entries as they were.

For reading, I add `StateEntries::read_value` and `InMemoryStateStore::read`. They take a `max_bytes` limit and return one of three outcomes. `kAbsent` touches neither out nor shape. `kCopied` fills both. `kLonger` fills the shape but leaves the text where it is. That way a caller can size its result and then copy a big value in a separate step without holding others up. The interface comment says this, but how the binding does the copy still needs a look. A poisoned lock gives the same error `get` gives. The header declares the enum next to `read_value`, and `InMemoryStateStore` re-exports it as `ValueRead`.

Other parts change alongside this. The header needs `text_shape.h` and the new `assign` signature. The Python binding moves to building strings at their final size, and it gives up the interpreter lock only for large work. That is where the stored shape pays off.

The test should cover a missing key leaving `out` untouched. It should then cycle one key through ASCII, two-, three- and four-byte UTF-8, a 300-byte ASCII run and a short "7". This mix hits both in-place rewrites and moves to new blocks, including width changes in both directions. For each value, a read with `max_bytes` equal to the size must give `kCopied` with the exact text. A read with one byte less must give `kLonger` with the text untouched. Both reads must report the same `code_points` and `width` that `shape_of` gives.